The camera can only be reached through the Linux GPIB library today, so a site that has no GPIB card but owns a Prologix-compatible adapter (Prologix GPIB-USB or GPIB-ETHERNET, AR488) cannot run the camera at all. The camera setting should also accept such an adapter, reached either over a serial device or over TCP at a host and port, along with the camera's bus address.

Right now the Settings header documents the camera text as sim, sim:absent, gpib or gpib:BOARD:PAD. IsValidCameraSetting checks it against one regular expression and accepts nothing else. I want a "prologix:" form, and the address has to be parsed in core, not only in the gpib layer. The command line has to reject bad text before anything starts. MakeBackend needs the parsed pieces too. So I am declaring a PrologixAddress struct in core (device, host, port defaulting to 1234, pad defaulting to 1) and a ParsePrologixSetting function that returns an optional. IsValidCameraSetting can then defer to the parser for anything that starts with "prologix:". That way validation and construction cannot drift apart.

Edge cases. A serial device begins with "/" and may contain colons of its own, as by-path names do. So only a final ":N" counts as the address, and only when N parses as one or two digits no greater than 30. Otherwise the whole rest of the text is the device name, which must be longer than "/". The TCP form is HOST[:PORT[:PAD]]. It allows at most three parts, a host limited to plain name characters, and a port from 1 to 65535. Tests should cover each of these: the default port and pad, a colon inside a device path, pad 31 rejected, port 0 and 65536 rejected, an empty host, and four parts. The comment alignment on the Settings fields and the option help text need a small touch-up as well.